Two problems in the backup pass need fixing. First, a run that is killed where no clean-up runs, such as SIGKILL or a power cut, leaves its temporary archive in the component's temporary folder for good. Later runs should clear out what dead runs left behind, but must never touch the files of a run that is still alive. Second, the syncs made in the background while a large file is being written throw away their errors. The kernel reports a write-back error only once, so the owner's final sync can report success even though data was lost. That error must reach the owner.

Today SyncBehind starts a thread that calls fdatasync every kEvery bytes. The thread ignores the result, trusting that errors will show at the owner's own final sync. That trust is wrong. The kernel reports a write-back error once per open file, to the first sync that asks. If a background sync takes the error, the final sync can answer 0. The thread's destructor also sets ending, and the thread returns at once when it sees it, so a sync already asked for may never run. I want the thread to retry on EINTR, treat a failure with no errno as EIO, and keep the first error it meets. It should still run a pending sync while ending. A new settle() ends the thread, waits for any sync under way, and returns the stored errno. After settle(), wrote() must not start more syncs, and calling settle() again returns the same value.

A test needs to fail the sync on purpose, so I will route the call through a core::ServiceSlot holding an int(*)(int). When the slot is empty it falls back to fdatasync. The thread reads the slot once, at start.

For the leftovers, each run needs a folder of its own inside the temporary folder, and a way to tell a live owner from a dead one. A pid file could be reused by another process, and a lock file would itself be something left in the folder. So I will add FolderLock: an flock taken with LOCK_NB on the folder itself. The kernel drops it when the holder dies, even by SIGKILL. acquire() returns one of four results: locked, busy, missing (no such folder), or failed (the folder cannot be opened, or its file system keeps no such locks).

I also need create_temp_dir, built on mkdtemp with mode 0700 and an optional errno out-parameter, plus remove_dir for an empty folder. One race remains. A run that has made its folder but not yet locked it looks dead to a sweeper. To close that gap, the caller makes the folder under a hidden name with a leading dot, locks it, and only then renames it to the visible prefix. The sweeper considers only visible names, so it never sees an unlocked folder that belongs to a live run. Stale folders are swept by removing the arc*.tmp files inside them and then the folder.

Tests should cover three things. With a slot that fails EIO and then ENOSPC, settle() must return EIO even after later syncs succeed, and wrote() after settle() must not raise the sync count. A clean SyncBehind must settle to 0. FolderLock must report busy when another holder, in this process or another, has the folder, and the lock must be free again once the holder releases it or exits.